The parameterized short-real formatting tests run under bare numeric indices, so a failing case gives no hint of which value or digit count broke. Each case should carry a readable name built from its expected text and digit count, making failures easy to identify.

The INSTANTIATE_TEST_SUITE_P for the short-real cases passes only the list of Case values, so gtest names each instance by its position. When one case fails, I have to count through the list to find it. Each Case already holds the expected text and the digits count, and together they identify the case well, so I want to build the name from them. I could add a separate name field to Case, but that means writing a name by hand for every entry, and the names could drift from the data.

gtest names allow only alphanumerics and underscores, so I map each character of the text. A '.' becomes '_', a '-' becomes 'm', a '+' becomes 'p', and letters and digits stay as they are. I then append "_N" and the digit count, so "-2.5E-007" with 6 digits becomes m2_5Em007_N6. Adding the digit count keeps two cases with the same text apart. Names must also be unique, and two cases with both the same text and digits would clash. gtest reports that clash when the suite is instantiated, so it cannot slip through. std::to_string and building the name need <string>.